Ellipses drawn on the canvas do not come out with the pixels the classic graphics library draws. They are currently traced as a fine polygon through Qt's painter, and thin outlines on flat ellipses and wide-pen outlines differ from the reference. Wide lines and outlines are also off along their sides: their width comes from the same radius as their round ends rather than from half the pen width. Ellipse outline, fill and wide-pen stroke should match the classic rasterisation pixel for pixel, with or without pen or brush, so that ported drawings look identical.

Today widePath builds one capsule per segment from the shifted end points. capsuleRow takes the continuous hull of the two end discs and the band between them, all with the same radius squared, (w*w - 1)/4. The caller then keeps the pixel centres strictly inside that hull. So the sides of the pen sit sqrt(w*w - 1)/2 off the path, not half the width. The comment above the function says even the sides are shifted half a pixel up and left. A real pen of width w covers y - w/2 .. y + (w-1)/2 across its path, which is a half-open band of half width w/2 around the unshifted path. Only the round ends are discs on the w by w box, and their centre moves half a pixel up and left for an even width. The two shapes need different geometry, and the current code forces one radius onto both.

So I split the row computation in two. discRow returns the pixels of a row whose centres lie strictly inside the disc, already rounded to pixel bounds. bandRow takes the unshifted segment and half width w/2 and decides the edges. A centre exactly on the band's left or top edge belongs to the band, and one on its right or bottom edge does not. I get that tie-break by nudging the row and the x bounds by a small bias, not by changing the comparisons. For a horizontal pen of width 2 at y, that keeps rows y-1 and y and drops y+1, which is the y - w/2 .. y + (w-1)/2 rule. Along the segment it keeps the start column and drops the end one, which the next disc covers anyway.

Each point now contributes its disc, plus its outgoing band when there is a next point, or when the path is closed with more than one point. The single-point case no longer needs a fake zero-length segment. I take the union of disc and band per point as a hull and merge the row's parts.

I pull the sort-and-merge step out into mergeRow so a second caller can use it. It also now skips empty intervals, since strokeRuns passes on the dot's rows from discRow, which can be the empty sentinel, without filtering them beforehand.

For ellipses I stop going through QPainterPath. ellipseRows works in one quarter. For each column and each row it picks the pixel nearest the curve, sending an exact tie to the centre, then mirrors into the other quarters. Each row comes back as outer and inner bounds on both sides, so the outline and the interior between them are separate. The centre offsets differ for odd and even spans. The bottom half starts at j = 1 when the height term is odd, so the middle row is not emitted twice.

Drawing then needs a markEllipse in the canvas. With no pen, the brush fills the ellipse of a box one pixel smaller. A thin pen marks the outline runs directly, with the brush between them. A wide pen places a round dot of its width on every pixel of the thin outline. strokeRuns does this: it stamps a precomputed dot, built from discRow with the same shift, onto each outline run and merges per row with mergeRow.

Tests should pin down several things. Horizontal and vertical wide lines of odd and even width must cover exactly y - w/2 .. y + (w-1)/2. Diagonal widths should agree with the classic output. Single-point and closed one-point paths should produce just a dot. Thin ellipses in small and flat boxes, such as a height of 2 or 3, should be checked for symmetry and no doubled middle row. The pen-less fill should be one pixel smaller, and the wide pen ellipse outline should be the dots merged per row.